Folders and script files whose names are not valid UTF-8, such as a Latin-1 "café" folder or a "résistances.scr" file, do not survive the viewer's round trips. The remembered folder, the reopened section, the folder watch and the "is the loaded file still listed" checks all go through text names. Such a name loses its bytes and no longer matches the file on disk. A file with a look-alike UTF-8 name can even be mistaken for it. These names should open, list, load and be followed on disk by their exact bytes. The settings should keep those bytes so the next start reopens the same place.

The window keeps the current folder in ViewerState::LastDir and the loaded file's folder in loadedFolder_, both as QString. DirEdtChange and EnterFolder also take the folder as a QString. FileLstDblClick already builds the load path from the item's kFileNameBytesRole bytes, but the folder half goes through FileNameBytes(state_.LastDir). Everything after loading compares decoded text: GoToSection matches with findItems on the display text and checks state_.CurFileName, FolderChangedOnDisk looks the kept name up in listing.Names, and RestorePlace tests readability with QFileInfo on a QString path. A Latin-1 byte decodes to a replacement character, so two distinct files can share display text. The text path also need not round-trip back to the original bytes.

I want the folder and the loaded file's name held as the file system's bytes. LastDir and loadedFolder_ become QByteArray, and a new loadedName_ holds the file's raw name. CurFileName stays as the title text. A ListedFile helper finds FileLst's item by its byte role instead of findItems. I could keep QString and rely on QFile::encodeName round-tripping, but that depends on the locale and still cannot tell look-alikes apart. Bytes end to end avoid both problems. The ListedFile helper needs a forward declaration of QListWidgetItem.

Several other places have to follow. Settings must read and write the folder as bytes. The readability check moves to access() on the byte path. The watcher must take byte paths. Export and the caption need text made from the bytes, and FolderChangedOnDisk should match on NameBytes. The test should create a Latin-1 folder and file beside a UTF-8 look-alike. It should then check that the right one loads, that it is still chosen after a change on disk, and that the next start reopens it from the saved bytes.